Two test files each carry their own identical copy of a helper that runs pdftotext on a PDF and returns its text page by page. The duplication should go: one shared helper in the common test support code, so both report tests extract PDF text the same way and fixes land once.

Today two test files each define a file-local pdfPages in an anonymous namespace. Each one runs pdftotext with -layout and UTF-8 output to stdout, waits up to 60000 ms, and on failure or a nonzero exit code returns a single entry that carries stderr. Otherwise it splits stdout on form feeds and drops a trailing blank page. The two copies are identical, so if the extraction ever changes, it has to change in two places and could drift. The shared test support file already holds helpers such as prepareProcess and errorOf in kqz::test. That is the natural home, and it is better than a header-only inline copy.

I move the function into that support file, keep the body unchanged, and include QProcess there. I declare it in the support header with a short comment. Both test files lose their local copies and the QProcess include in the one file that no longer needs it, and their calls become test::pdfPages. The behaviour stays the same, so the existing page-count and content assertions are enough to confirm the move. That includes the failure message arriving as the only element.